The metrics server's tests never cover a client that pipelines many scrapes and never reads the answers. Such a client makes the server queue replies it cannot deliver. We already check that a crowd of held connections does not block other scrapes. We do not check that answers queued for a non-reading client stay within the server's unsent-bytes limit, or that such a client is closed once it has been held back past the stalled time-out, and not before. I want a test that shows both, with clients that keep pressing well past the limit.

The abuse helpers so far hold idle connections with a worker thread. Nothing sends requests and then refuses to read the answers. To test the server's limit on unsent answer bytes and its stalled time-out, I need a client that behaves exactly that way. It must keep up the pressure long enough that the limit matters, rather than stopping after one request.

The answers have to back up on the client side quickly. So I set a small SO_RCVBUF, 4096 bytes, on each socket before connecting, because the offered window is fixed at that point. After that, the loopback stack soon stops taking the server's bytes and the server has to hold them itself. The sockets are nonblocking, and the connect is allowed to return EINPROGRESS. Each connection sends `batch` copies of one /metrics request every `period`. It does this for at most `rounds` periods and never reads. A send may only partly complete, so I keep an offset per connection and carry on from there next period. EAGAIN, EWOULDBLOCK and EINPROGRESS are only a full socket or an unfinished connect. Any other error counts as the server having closed the connection.

To notice the server's close without reading anything, I poll with no events requested. POLLERR and POLLHUP are still reported, and no data is consumed. A closed connection has its fd closed and set to -1 so it drops out of later sends and polls. I count these in an atomic `closed`. I considered reading and then discarding the data, but that would drain the server's queue and defeat the purpose. After the last round the worker only watches, so a late close by the server is still counted. The destructor stops the worker and joins it before closing the remaining fds, so the worker never touches a closed descriptor.

Bytes accepted by the kernel are summed in an atomic counter. RequestsSent divides that sum by the request length, minus the terminating NUL of the string constant, to count whole requests. `opened` is fixed before the worker starts, so reading it needs no synchronisation.

The test runs four such clients against an answer of about 16 KiB. It sets the request and idle time-outs to 60 s and the stalled time-out to 1 s, so that only the stalled rule can close these clients. It then pins down four things. First, every client is closed by the server and the server's connection count reaches zero within 20 s. Second, the largest UnsentBytes seen is above zero but no more than clients × (maxUnsentBytes + answer), where the answer is counted with some room for its head. Third, the clients really pressed: requests sent times the answer size exceeds that same bound. Fourth, at least stalledTimeoutMs has passed by the time they are all closed.

The server-side limit and the stalled rule the test relies on are probably in place already or arrive alongside. I still need to check that Limits, UnsentBytes and Connections behave as the test assumes. Timing makes the sampling of UnsentBytes coarse, so the upper bound includes one answer of slack per client.